When frame settings are edited and the memory guard lets a frame's rebuild through, the system can still refuse the bitmap at its new size. The frame then records a new placement and fit that its unchanged bitmap was never drawn for, so later output shows a frame larger than its pixels. The frame should keep its placement and fit whenever its bitmap keeps its old size.

In ApplyFrameSettings, the new placement and stretch are written first. A refusal that happens before the rebuild puts them back and rethrows. The rebuild itself goes through TryFrameRebuild with RebuildFrameFromFile, and the comment there covers only one case: memory that runs out at the source picture, which leaves the frame white at its new size. It misses the case where the guard passes but the bitmap cannot be resized at all. An EOutOfMemory then escapes with the bitmap at its old dimensions and the placement already changed.

I plan to record the bitmap's width and height before the rebuild and catch EOutOfMemory around it. If the size has not changed, I restore placement and stretch, then rethrow. I judge by the bitmap's size rather than by where the exception came from. That keeps the existing behaviour when the resize succeeded and the source picture fails afterwards, and I don't need to know which inner step threw. A test should let the guard through, make the allocation fail, check that the error reads "Out of memory", and check that placement and stretch are unchanged and the frame stays consistent.